When the Bishop/Janbu solver starts on a large grid, it sizes its per-column working storage before iterating. If that allocation fails, the failure escapes the solver uncaught. A run that is simply too big for the available memory should not take the program down. It should stop cleanly, report the usual "not enough memory" solution message through the normal solution-message path, and leave the state consistent like any other early ending.

Right now `BishopJanbuSolver::run()` counts the active columns and then reserves `columns_`, assigns `row_start_` with rows+2 zeros, and reserves `raised_`. None of that is guarded, so a `std::bad_alloc` propagates out of the solver. The solver already has a single exit point, `finish(Ending)`, which maps each `Ending` to a solution message or flag handling. The clean approach is to add an out-of-memory ending to that enum and a matching case in `finish` that calls `add_solution_message` with the existing not-enough-memory text, `kNotEnoughMemory`. That way this failure goes through the same bookkeeping as `NonFinite` or `NoActiveColumns`, instead of a separate ad-hoc path. I wrap only the three sizing calls in a try/catch on `std::bad_alloc`, call `finish(Ending::OutOfMemory)`, and return before `normal_stress_` is set or the loop starts. That needs `<new>`.

I keep the try block narrow on purpose. Catching around the whole iteration would hide allocations I don't expect and muddle which ending applies. Later growth stays within the reserved capacity, so the up-front sizing is probably the point where memory actually runs out. I should check that `kNotEnoughMemory` exists with that name, and that anything switching over `Ending` elsewhere handles the new value. A test would force the reservation to fail and then check that the last solution message is the memory text and that nothing throws.